Several slow speech tests each carry their own copy of the same steps: synthesise a phrase with eSpeak, pad it with half a second of silence on each side, and write it as a WAV. The copies drift (some cast the sizes, some don't). One shared way to do this in the test helpers is wanted, so the tests stay in step.

Today Synth in this file calls speech::EspeakSynthesize with the voice from EspeakVoiceFor and the rate from RateToWordsPerMinute(50) at volume 100. It builds a buffer of rate / 2 zero samples, appends the speech, appends rate / 2 more zeros and calls WriteWav. The rehearsal test and the moved-installation Say helper repeat this with small differences. The rehearsal copy wraps the sizes in static_cast<size_t>; the other two pass the int straight through. I'm putting one helper in the shared test support code that takes the text, the voice name, words per minute and the output path and returns false on any failure. Each caller then becomes a single ASSERT_TRUE around it.

I'm keeping the signature narrow, with no volume argument, because every caller passes 100. The helper returns bool rather than asserting inside, so ASSERT_TRUE still fires in the calling test and the failure points there. The helper uses the size_t casts. The support file now needs the AudioSource and Espeak headers. The generated audio should be the same as before, so the existing slow tests passing unchanged is the check.